Running `gc` today does not confirm that the archive is actually reachable, and it does not check the store directories first. Its leftover cleanup also misses interrupted object temporaries in the boot data store. `gc` should refuse to run against a missing archive or a misconfigured store, and it should clear every kind of leftover that an interrupted run can leave behind.

Today `run_gc_command` takes the boot lock, calls `remove_interrupted_leftovers` with the entry directory, the archive root and the machine id, and then collects unreferenced objects. Garbage collection decides what is unreferenced by reading the archive. If the archive location is not mounted or not reachable, that reading could probably make live objects look unreferenced. So `gc` needs the same `system::check_archive_reachable` guard that status and verify get, and it needs to run that guard before anything is deleted. It also gets `bootloader::check_store_directories`, which generate now calls too, so that both commands that write under the store check it the same way.

`remove_interrupted_leftovers` now takes `boot_data_root` so it can clear object temporaries. I pass `context.boot_data_root` from this call site. Other callers still need a look. A test should pin down that `gc` against an unreachable archive fails and removes nothing, and that a stale object temporary under the boot data root is cleared.